The level-scaling tests do not probe gains right at the edge of the range the double-precision scaling loop can handle, nor gains far too small for it. An off-by-one in that range check or in the small-gain handling would go unnoticed. Both sides of the boundary need known-answer coverage, in 16-bit and 24-bit.

The ScalesKnownSamples table already covers modest gains like 20 dB, a large cut of -200 dB, and products that are whole numbers, which only the exact path settles. Each row gives a gain in dB, a bit depth, an input sample, the expected output and a flag. The flag is set on rows whose output wraps, such as 838861 at 20 dB giving -8388606. Every row runs for one and two channels. What is missing is the seam where scaling stops using the double-precision loop, which per the comment I am adding allows up to a factor of 128 on the working scale. No row sits near it, so a wrong comparison there would pass.

I pick gains that straddle that limit: 42.1 and 42.2 dB at 24 bits, and 90.3 and 90.4 dB at 16 bits. The 16-bit boundary probably lands at a different dB because the working scale depends on bit depth. I include wrapping inputs such as -8388608 and -3, with the flag set, so both paths are checked for overflow too. Gains of -6000 and -5400 dB must yield 0 rather than misbehave. The crossfade test gets matching levels of 35.9 and 36.2 dB around its own limit of 64.